The tool options dialog can only run modally: Cancel and a successful OK both end a modal loop. We want it to also work as a modeless window, so the user can keep using the main window while it is open. Closing it, cancelling it or confirming it must tidy up properly and tell the caller it is gone.

Today `CToolOptionsDlg::Finish` binds the Cancel button to `RevertWorking()` followed by `EndModal(wxID_CANCEL)`, and `OnOk` calls `EndModal(wxID_OK)` once validation passes. Both assume a modal loop. On a dialog shown with `Show()`, `EndModal` is the wrong call, and nothing would hide or destroy the window or let the caller know. I'll add an entry point that stores a completion callback in `closed_`, shows the dialog and raises it. Both exit paths will route through one `Dismiss(result)`. If the dialog is modal it still calls `EndModal`, so the existing modal callers keep their behaviour. Otherwise it hides the window, moves the callback out and clears `closed_` so it can't fire twice, invokes it, then `Destroy()`s the window.

The title-bar close button is the other way out. I'll handle `wxEVT_CLOSE_WINDOW`: in modal mode I skip to the default handling, and in modeless mode I treat it as `Dismiss(wxID_CANCEL)`. That close path does not call `RevertWorking()` the way the Cancel button does, so the revert behaviour on close still needs a look. Callers that want modeless use must create the dialog on the heap, because it destroys itself. Tests should check that the callback fires exactly once for OK, Cancel and close, and that modal use still returns the expected IDs.